The shared-file request handler repeats logic that should live in one place. Its rename and move replies handle success, the storage limit and other codes in two identical copies that differ only in which signal they raise. Its upload path also has its own per-file check loop, which nearly duplicates the check loop of the personal cloud handler. Any fix or new rule has to be made twice and can drift. I want one shared way to check an upload list and one way to handle a change reply. What each caller returns, logs and shows the user must stay as it is.

Today `renameShareFolderResponse` and `shareFileMoveResponse` each read the shared reply and return early if it has no code. On success each emits its own signal with the reply text and then `reloadSignal`. On `CodeStorageLimit` each calls `reportStorageLimit(kind)`, and otherwise each calls `reportCode(CLOUD_CALLER, ...)`. The only difference is `renameFolderOrFileSignal` against `pasteFolderOrFileSignal`. `uploadLocalFileToSharedSlot` walks `fileList` through `UploadFileCheck::check`. It logs empty, too-large and separator failures and returns 1, 2 or -1. It adds data-source ids for `LabelDocuments`, joins the accepted paths with ';' and hands that string to `frame.uploadFiles`. `MyCloudRequestProc::checkUploadList` has the same loop with different user messages.

For the replies, I add one private member, `changeReply`. It takes the caller name, the share type, the already-read `CloudReply`, and a pointer to the member signal to emit. I could pass a bool or an enum and branch between the two signals. A pointer to member names the signal directly, though, and the compiler checks it against the `const QVariant &` signature. The signals probably take a `QVariant`, so `reply.text()` converts as it did before. A lambda or `std::function` would also work, but it adds nothing here. The caller name is passed rather than taken from `CLOUD_CALLER` inside the helper, so the log still names the response that produced it. The private declaration has to go into the header next to `reportStorageLimit`.

For uploads, the loop moves into a static `UploadFileCheck::checkAll`. It returns an `Outcome` holding the first failing result, that result's path, and the joined list. It takes the caller for logging and fills `excelIdMap` for label documents. The callers differ in which failures get a message box, and the shared slot returns numeric codes while the cloud one returns a bool. So the helper only logs and reports, and each caller keeps its own reaction. In the shared slot, empty maps to 1 and too large to 2. The separator case shows its message and returns -1, and an unknown type returns -1 silently. These match the current behaviour. The logging that the shared slot did itself now happens inside `checkAll` under `CLOUD_CALLER`, so the log lines probably read slightly differently. I need to check that nothing relies on their exact wording. `checkUploadList` moves to the same helper and keeps its three messages.

Behaviour at the edges stays as before. Checking stops at the first failure, so `excelIdMap` may already hold ids for the earlier paths. The old loop did the same, and the slot clears the map before checking. The joined string must keep ';' as the separator and the original order, because the service takes the paths in that form. The switch in the shared slot covers every `Result` value, so the compiler can warn if a new value is added later.

Nothing else in the file needs to change. The frame setup, `uploadFiles` with its two preference getters, and the response lambda stay as they are. Only the string passed in now comes from `outcome.fileList`.

Tests should check the following. A rename reply and a move reply each emit only their own signal, followed by a reload. A 1089 reply goes to the storage-limit report for the given share type. Any other code is reported under the caller's name. For the shared upload, an empty file returns 1, an oversized file returns 2 and an unknown type returns -1, and none of these shows a message. A ';' in a file name shows the message and returns -1. An accepted list reaches the server as the ';'-joined paths in order, with data-source ids recorded for label documents. The cloud handler's messages should be checked to be unchanged as well.